The code's formatting is inconsistent. Some one-line function bodies sit on a single line, some wrapped parameter lists break at odd points, and comment and initializer alignment varies between files. The code should follow one consistent formatter style throughout, so that future changes produce clean, meaning-only diffs.

In this header, tabOf is written with its whole body on one line. The refuseBothOff declaration wraps its parameters with index on the second line. Neither matches what a formatter configured with a wider column limit and braces on their own line for function bodies would produce. The other files have the same drift: indexOf and flag are one-liners, trailing comments are padded into columns, and a template header sits on its own line. Hand-formatting each spot would probably drift again, so I would run the project's formatter across the tree and accept its output. I would not tweak only this file.

Nothing here should change behaviour. tabOf still returns indexOf(kind) + 1, and refuseBothOff keeps the same signature. Its definition in the source file has to be reflowed the same way so the two stay visually matched. A build plus the existing tests, with a formatter check that leaves the tree unchanged, is enough to pin this down.